Several setup files in the fumorant2 simulation code each keep their own private copy of a small "cast a graph node to a concrete node type if its type id matches, else null" helper, usually named `as`. One file checks the type id inline and then calls `graph::node_as`. These copies could drift apart, and every new file that needs the check has to write it again. The force-tree scan is one of these files. It should use the single shared typed-node lookup that lives with the other graph queries. Its behaviour must not change.

The force scanner walks from a Simulation or Emitter node through its "Forces" input into each linked source. It hands each enabled force node (point, line, toroidal, noise, vector field) to `append_force` with the matching record. Every type test goes through a file-local `as<T>` template. That template compares `node->info->type` with `graph::type_id_of<T>` and does a `static_cast` on a match. The distance-op scanner and the emitter/collider setup each hold an identical copy, and the transform combiner holds a const one. The transform combiner's copy is the only const one.

I'm moving this into the graph queries header as `typed_node<T>`. It has a mutable and a const overload, so every caller, including `combine_with` that works on `const graph::Node*`, can use the same name. I'm not reusing `graph::node_as` by itself. The particle-shape lookup only calls it after an explicit type-id check, so it probably doesn't do the check. A helper that returns null when the type doesn't match lets callers write `if (auto* n = ...)`. I'm also not putting the helper in the graph library. It compares exact type ids and doesn't allow subtypes, and I'd rather keep that choice in fumorant2's setup code than push it on every graph user.

In this file the work is mechanical. I add the include, delete the local template, and rename each call. Some of the one-line `if` statements get longer than the line limit, so they split onto two lines. The enabled check, the voxel-size fallback to 1.0, the early return after recursing through a Simulation or Emitter, and the order of the force checks all stay as they are. The helper still reads `node->info` before any null check. Callers here already return on a null node first, so that behaves the same. Other files get the same treatment. The distance-op scanner also swaps its private `first_resolved_node` for `nodes::first_linked_node`, and I still need to confirm that function resolves passthrough pins the same way.

Testing should pin down the force lists for a small graph: a Simulation with an Emitter whose Forces input feeds one force node of each kind, plus one disabled force node. The records, their order and the mode-mask split should match what the code produces today. Any other node type reached through a Forces link should still add nothing.